Filling many one-pixel vertical columns in the raster is slower than it needs to be. A time grid can draw dozens of lines, and each row is written one pixel at a time. Drawing should get faster, with the painted pixels exactly the same as today.

In CRaster::FillColumns, once a batch of in-range x positions has been gathered into inside (n of them), the code walks every row from first to end. For each row it runs a plain loop that stores colour at pixels[inside[i]] one index at a time. With dozens of grid lines, that inner loop dominates, and its per-iteration overhead (branch, counter) adds up across every row.

I will unroll that loop by four. I compute four as n with the low two bits cleared, do four independent stores per step, then finish the remaining zero to three entries with the original loop. The stores go to distinct, independent addresses, so grouping them changes nothing about the output. I'd rather unroll by hand than restructure the loop order, for example column-major, because row-major keeps stride access cache-friendly. Edge cases are n smaller than four, where only the tail runs, and n exactly a multiple of four, where the tail is empty. A test should compare the rendered image for n values of 0 through 5 and larger against the expected per-pixel result.